When a command follows an `open` whose session never comes up, it acts as if a session existed. This happens when the broker refuses the CONNACK or the connection closes before it. `subscribe` and `unsubscribe` are handed on and recorded. `disconnect` goes through. `publish` at any QoS is passed on with no word about it. Also, a `publish` whose payload member is misnamed, such as "payload" instead of "text", only notes the unknown member and then sends an empty message. That loses the data. Each of these cases should fail visibly and say why.

`CommandSubscribe` builds the subscription, calls `MQTTComponent().Subscribe`, then pushes it onto `FSubscriptions` under `FSessionLock`. `CommandUnSubscribe` works the same way. `CommandDisconnect` calls `MQTTComponent().Disconnect()` when it has no reasoncode or properties. None of these checks whether the awaited session was actually set up. The session now has a gate: `HandleMQTTConnect` marks it failed with the broker's reason on a refused CONNACK, and `HandleMQTTDisconnect` marks it lost. The commands still need to consult that gate. `CommandPublish` runs `NoteUnknownMembers`, which only writes a diagnostic. If none of text, hex or base64 is present, it goes on with an empty payload.

For subscribe and unsubscribe, I ask `SessionForCommand` with the command's name and return if it refuses. It probably reports the failure itself. I place the check after all argument parsing, so malformed arguments are still refused for what they are. It also comes before the push onto `FSubscriptions`. Otherwise a subscription that was never sent would be replayed by `Resubscribe` on a later session. Disconnect gets the same treatment, but only when `SessionSetUpFailed()` is true. The case with no session at all stays as the base has it. The check comes before the reasoncode and MQTT5 handling, since nothing is sent anyway.

Publish needs a split by QoS. Refusing it outright would throw away QoS 1/2 messages, which the component can presumably still deliver once a later session comes up. So QoS 0 is given up and recorded through `Outbox().NoteGivenUp` with the topic and `SessionFailure()`, and it returns before `HoldConsoleWrites` and `Publish`. QoS 1 and 2 get a diagnostic naming the topic, the QoS and the failure, and then publish as before. The check sits after the qos validation and the fallback diagnostic. A qos outside 0..2 is probably mapped to at-most-once by then, so it would count as QoS 0 here. That needs a look.

For the missing payload, I refuse rather than note, but only when no payload member is present. An unknown member next to a real payload loses nothing, so it keeps the ordinary diagnostic. I keep the same exemption `NoteUnknownMembers` uses: "message" and "protocol" are skipped when there are no params. Without it, a top-level command could never publish an empty message. The refusal names the first offending member and appends `DidYouMean` against the known list. I hold the known list in one `initializer_list` so both checks use the same names. New message texts are needed for the refusal, the given-up note and the waiting diagnostic.

Tests should pin down these cases. A publish with "payload" and no text is refused with a suggestion, and one with text plus a stray member still sends. A top-level publish with only message/protocol sends an empty payload. After a refused CONNACK, subscribe sends nothing and is not resubscribed on a later good session. In the same situation, a QoS 0 publish yields the given-up note, a QoS 1 publish yields the diagnostic and is handed on, and disconnect reports the failure instead of sending.